The real-name fetch tests build their own sandbox server, logging sink, virtual clock and scoped settings, and point ServerBase at the sandbox. Other real-name tests, such as ones covering ID picture uploads, will need the same environment. The fetch fixture should reuse one shared real-name sandbox test base instead of keeping its own copy, so the setup and teardown stay in one place.

Today RealNameFetchTest derives from kvntest::TempHomeTest. In SetUp it silences AppLog, builds a sandbox::SandboxServer from the shared Settings options, asserts that it starts, and sets ServerBase to its URL. Then it fetches the loginRecord for 17012345678, writes it with InformationStringWrite and sets the login type to "1". TearDown stops the server, resets ShellServices and clears the log sink. The fixture also owns the clock, settings and server members. The sandbox now gains picture upload handling (an upload mode and a count of kept pictures), so more real-name tests will probably want this same server. Copying the boilerplate into each one would let the copies drift apart.

I'll derive from realnametest::RealNameSandboxTest, declared in realname/RealNameSandbox.h. I'll remove the local clock, settings and server members, and I'll need to check that the base exposes `server` with the same access. SetUp calls the base SetUp first, then does the login-specific work, which still needs `server`. TearDown does the opposite: it resets ShellServices before calling the base TearDown, so the server and log sink are cleaned up last. The existing fetch tests should pass unchanged. The shared base should fail in SetUp if the server does not start, as the local assertions did.